Several source files, including the animated-GIF tool test that builds a `convert` command for five placed frames, no longer match the project's formatter style. One line in that test runs past the column limit. The code should be formatter-clean again, with no change in behaviour.

In `ComposedFramesEqualTheEncodersCoalescedFrames` the `make` string joins the interlace option, delay, the dispose modes and the `placed(...)` calls for `f0.ppm` through `f4.ppm`, then appends the output `gif` and `2>/dev/null`. The line with `f3.ppm`, the Background dispose and `placed("f4.ppm", "+28+3", true)` is too wide, probably beyond the configured column limit. Other files drift the same way, for example hand-aligned comments, `case` bodies spread over several lines and wrapped `TTypeInfo` initialisers. The fix is to apply the formatter's own output rather than hand-tune the breaks, so the next formatter run leaves these files alone.

Here I only move the line break so that `placed("f4.ppm", ...)` starts the next continuation line. The operands and their order stay exactly as they are, so the command string is byte-for-byte the same. No test logic changes. The check is that the test still builds and passes, and that the formatter reports no further changes.